A screen reader user who signs in reaches a client that is mostly silent. Only buttons and fields get announced. Headings, the school name, metric values, section titles and error messages are all drawn as plain text, and the accessibility tree does not read them. Some controls also have their own label read a second time beside the control's name. The screen-reader test only covers the signed-out screens and only checks a few named controls. I want every visible text announced once, with a name, on the welcome, sign-in and signed-in dashboard screens, and I want a test that guards this.

The screen-reader test builds the real root over a loopback server and walks Qt's accessibility interfaces from the window down, the way the platform bridge does. It has one case, welcomeThenSignInAreNamed. That case starts the bridge inline by running dbus-send for org.a11y.Bus.GetAddress, waits for QAccessible::isActive, and then looks for a handful of nodes by role and name: the welcome tagline, the mode buttons, the code field, the submit button, and the credential fields. It never checks that other text is read at all. It also never reaches the signed-in client.

The cause sits in the QML. This Qt hands a Text to no screen reader unless the Text carries a role and a name of its own. Titles, labels and stat values drawn with Text are therefore absent or empty in the tree. Where a button draws its label with a Text in its content item, that Text can also surface as a second static node repeating the button's name. The QML is probably being fixed with a ScreenText that carries both role and name, and with `Accessible.ignored` on texts that only draw a control's label or a glyph. The static QML check gains a rule for this. This test has to prove the effect at runtime.

Listing every expected text by hand would keep missing new ones, so I will write a general walker. silentOrRepeatedTexts descends the tree, skipping invisible nodes. It reports any StaticText whose name is empty, or whose name equals the name of a node above it, and each report gives the path of names above that node. Comparing the result to an empty list gives a readable failure. Depth is capped at 30 as a guard against cycles. It also takes a list of items to skip. The dashboard builds its other tabs beside the home tab, out of sight, and those pages may not be marked invisible to accessibility, so I skip the subtrees under dashboardTabPage1 to dashboardTabPage3. isWithin walks up through parentItem to do that.

Both cases now need the bridge, so I will move the dbus-send start into startReaderBridge. It returns early if accessibility is already active, because once the bridge is up it stays up across cases. The first case still asserts the bridge is inactive before starting it.

The signed-in case saves tokens through the protected storage, with waitFor, and answers /api/me with an admin user and one establishment. It answers /api/dashboard with a students metric of 12 and /api/devices with an empty object. Before starting the bridge, it waits until the dashboard exists and statValue shows "12" with animating false. A number still counting up would otherwise give a moving name.

The checks are these. The title, greeting and first quick action's label are read from the items themselves, since their wording may vary. Fixed strings are expected too: the establishment name, "Espace établissement", "NAVIGATION", "Vue d'ensemble", "12", "Élèves", "Actions rapides", and the Compte and Se déconnecter buttons. The title fades in whenever it changes, so I wait for it before the loop. The signed-out case gains a check for the "ÉCOLE" badge, the sign-in side panel texts, and an empty silent-or-repeated list on both pages. That empty list confirms that the mode buttons and the submit button are each read once.